Standard message box buttons still read "Cancel" in English, even though the app's own texts are Japanese. On a Japanese desktop users expect "キャンセル". Qt's own standard texts should be Japanese too, so the dialogs read consistently and match what a Japanese desktop shows.

Right now the app's message boxes get their titles and body text from us in Japanese. The standard buttons, though, come from Qt's untranslated strings, so OkCancel boxes show "Cancel". The cause is that no Qt translator is installed. The fix is to load Qt's qtbase translation for the ja_JP locale from QLibraryInfo's TranslationsPath and install it on the application. I'm fixing the locale to Japanese rather than following the system locale, because the program is Japanese throughout and should not mix languages on another desktop. A static pointer keeps repeat calls harmless. If the .qm file is missing, the translator is deleted and the function returns false, so startup in main just carries on with English buttons.

The translator is parented to the QCoreApplication instance, so it needs the app to exist first. In main it is called right after QApplication is constructed. The test for the message box should assert that the install succeeds. It should then read the Ok and Cancel button texts with '&' removed and expect "OK" or "OK キャンセル". That pins down the Japanese labels and their order.